A workbook saved for a stored read leaves out the plate ID, whether the read was aborted or failed, and which wells were excluded, with the reason, who excluded them and when. The CSV and JSON exports now carry these, and the workbook's plate sheet should record them too, so all the files agree.

Today WritePlates writes the header pairs for each plate, ending with "completed", then moves to the layout grid. The context it gets is a ResultContext, which now holds a ReadRecordNotes in `record`, filled by ShownFileContext. So the data is there, but the sheet ignores it. I add rows after "completed". A "plate id" pair goes in only when the ID is set. A "status" pair goes in only when the status is set, with the message appended after a colon when there is one. Then comes one "excluded well" row per note, with the well name, reason, who and when in columns 1 to 4.

Skipping empty fields keeps a plain plate's sheet as it was, which matches what the notes struct promises. The CSV uses PlateWellName for well names, so I need to check that WellName here gives the same "D7" form for the same index. A test should check that a plain plate gives an unchanged sheet, and that an aborted read with a message and two exclusions produces the expected rows in order.